The demo HTTP server has three problems. Stopping it can hang: if a client keeps a connection alive, stop() does not return until that client lets go or the keep-alive timeout runs out. Replies can be slowed by small-packet batching on the server's sockets. The recorded request log lists headers the client never sent, such as the connection's local and remote address and port. These are added by the server library itself. Tests and tools that inspect recorded headers or restart the server need stop() to be prompt and the header list to hold only what came over the wire.

At the moment stop() calls d.server.stop() and then joins the listener thread. The server runs on a thread pool of 64 with a keep-alive timeout of 2. A connection that a client keeps alive holds a serving thread, so the join waits on that client. Stopping the server closes the listening socket, but it probably does not touch connections it has already accepted. The recording path in Private::handle copies every entry of req.headers into entry.headers. The server library files LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT among those headers, so they show up as if the client had sent them.

The library offers no list of open connections, so I will find them myself. I walk the file descriptors and keep each one whose getsockname reports the server's port and whose getpeername succeeds. The peer check leaves out the listening socket, which has no peer. Calling shutdown(SHUT_RDWR) on each one, after server.stop() and before the join, makes the blocked reads return so the threads can finish. I use shutdown rather than close so the library still owns and closes its own descriptors, and nothing gets closed twice. The scan cannot know the highest descriptor in use. It skips EBADF gaps and gives up only past 4096 when it sees EBADF, with a hard cap of 65536. One caveat: a client socket in the same process that is bound to that local port would match too. That is probably acceptable in a demo server. I also turn on set_tcp_nodelay(true) so small replies are not held back.

For the headers, I filter the four names out with a fixed set. A real client header with one of those exact names would be dropped too, which seems unlikely to matter. Tests should check two things. First, stop() returns well inside the keep-alive timeout while a client still holds a kept-alive connection open. Second, recorded headers contain none of the four pseudo names but do keep the ordinary ones.